When a test session ends abruptly (windows closed, program killed) or another set replaces it, then Resume and re-answering the same questions can count those answers twice in the question bank. Answers already recorded should stay recorded exactly once across every such road.

Tables() in the schema code is the list of tables the program knows about. Each entry has a name, its columns and a true flag. Older entries such as Recall, Terms and Vocab spell their column names out by hand. Nothing in the list holds which marks a session has already counted, so after an abrupt end the program cannot tell on Resume that an answer was already applied. I plan to add a table for those kept marks. I will build its entry with TableName<kept_mark_table::Column>() and Names(kept_mark_table::kColumns) from a new kept_mark_columns header, so the name and columns have one source instead of being typed again.

Banks created before this change lack the table. I still need to check what the true flag does for a missing table, probably creating it, so that older files keep opening. The session code that writes and reads kept marks has to change with this. The new road tests clear this table and Clone in Arrange, so test banks must contain it. Those tests should check that nothing counts twice after a normal end, a silent end, or a swap to another set, followed by Resume, with the bank read back after each step.